Calls that construct the disk scanner pass a bare worker count followed by a bare `true` or `false`, so nobody can tell at the call site whether a scan resolves links in the root path. Calls should name each setting they pass, and an omitted setting should fall back to a sensible default.

Today `DiskScanner` takes the root, an optional display name, an `int workerCount` and a `bool resolvesLinks`. The CLI's `scanFolder` passes `workers, true`. The helper service passes `false`, because its root path must not go through a link. The two calls read the same apart from that one boolean, which is easy to swap or misread. I plan to group the two settings into a nested `Options` struct with defaults: one worker (fewer than 2 still means one) and no link resolution. Call sites then use designated initialisers such as `{.workers = workers, .resolvesLinks = true}`. I prefer this to an enum for links alone because it also names the worker count and leaves room for more settings. The constructor keeps its clamping and normalisation and simply reads them from the struct.

Every constructor call has to be updated: the CLI, `ScanSession`, `HelperService`, the rescan in `ReportModel`, and the tests. The table test in `RootPathNameAndWorkerCount` should hold an `Options` value per case so the defaults get exercised. Cases that leave out `.resolvesLinks` must still see the link left in place in the root path, a zero or negative worker count must still give one worker, and a root through a link must still fail with `ELOOP` when links are not resolved.